The packet monitor window shows each framed packet as one coloured hex line, but it gives no sense of when a packet arrived or how long the line was quiet before it. Nothing can be saved for later study, and the view grows without limit during long sessions. I want an optional arrival time with the gap since the previous packet on each shown line, off by default so the lines look as they do now. I also want a switchable log to a chosen file that records every line with its time, and a view that keeps only a bounded number of recent lines.

Today TViewPacket gets a PortAccessor and nothing else. ClassifyAndShow turns each packet into text plus a colour and queues it in pending_, and ShowPending lays those lines out in RichEdit. Nothing dates a line, nothing goes to disk, and the document never drops old blocks. To date packets the window needs a clock. I plan to take a WallClock parameter that defaults to SystemNowMs, so existing callers stay as they are and tests can inject a fixed clock. I pass the same clock to the PacketMonitor and to a LineLog member. The monitor probably records each line's arrival time and gap, and the window reads them through ShownLineTime.

The log has to hold every line with its prefix whatever the time check box says, so I build the prefix once with TimePrefix, always write prefix plus text to log_, and add the prefix to the shown text only when TimeCheckBox is checked. Limiting RichEdit with the document's maximum block count, set to MaxShownLines (100000), is simpler than trimming pending_ myself, and the log keeps the full history anyway. The check box, the file choice, the label and the flush timer go into a separate LogSwitch that other windows can reuse. It holds a reference to log_, so I must delete Log in the destructor before log_ is destroyed. log_ is declared ahead of monitor_, so it also outlives the monitor.

A test needs a small view, so I add SetMaxShownLines, and I make ShowPending public so callers can force pending lines out. The test should check that the time box starts unchecked and that lines shown before it is ticked carry no prefix. It should also check that logged lines match the dated pattern, that the first line has a blank gap, that the view keeps only its last lines with their colours intact, and that a log that cannot be written stops with a single message while the view goes on.